The player-form window test keeps its own speed engine and wave output objects, plus the global accessors the view calls to reach them. Now that the form gains play, stop, speed and playback-done handling, other tests need those same player objects. They should be defined once and shared, not privately per file.

Today this test file holds two unique_ptrs, g_pEngine and g_pOutput, in an anonymous namespace. It also defines the free functions TheSpeedEngine() and TheWaveOutput(), which just dereference them. The view depends on these accessors: its caption logic asks TheWaveOutput() whether output is paused. The view is now being wired to OnPlay, OnStop, OnSpeedDown/Up, OnWomDone and related handlers, so more tests will drive it, and each will need the same two accessors. If every test file defines them itself, those files clash on duplicate symbols once they link into one test binary. Keeping them private to this file leaves every other test without them.

So I am moving the definitions into a shared player-objects header that this test includes. That leaves its anonymous namespace empty. Anything here that touched g_pEngine or g_pOutput directly still needs a look, so that it goes through whatever the shared header exposes. The accessors dereference without checking, so the objects must exist before the view first updates its caption. A test should confirm that the form still opens with Stop disabled and a "STOP-" caption, using the shared objects.